The cart is only a bag of data. Nothing callable takes an explicit cart, session, catalog and purchases record and counts, looks up, adds, removes, clears or builds the purchase product list. So the main window and tests cannot drive cart behaviour against records they own. I want these operations declared next to the cart record, working on state passed in. Add-to-cart outcomes should be documented codes: added, store not ready, too short, duplicate, full, owned, purchases not loaded, hidden price, bundle partly added. Callers and tests can then check exact results.

Today the cart header declares the slot record, the slot count of 20 and the Cart struct, whose array is called `slots`, plus the ready/gift flags and the total and product-list strings. It offers no operations. Whatever fills and empties the cart lives elsewhere, and I need to check how it reaches the session, catalog and purchases. I suspect it reads them from shared state, and that is what keeps it out of reach of a test fixture or the new Agent object.

I'll declare the operations here with their inputs passed in. The add path reads four records: the cart, the session (storeReady, vendorId, vendorName, taxRate), the catalog for bundle members and prices, and purchases for ownership. A six-string-argument call plus four record references is unwieldy, so I'll group the records in a small CartContext of references, with only the cart mutable. Passing the whole Agent would tie commerce to the app layer, so I'll avoid that. Session, Catalog and Purchases are forward-declared so this header doesn't pull in the store headers, which probably avoids include cycles.

I'll rename the array to `items`. The store set-up tests and other callers already write `cart.items[...]`, and every existing use of `slots` has to follow. The result codes get names in their own namespace so callers stop comparing against bare integers.

The edge cases to capture in the comments and tests: cartCount is 0 while the store isn't set up, even if slots hold entries. "Full" means 19 or more entries, not 20. isBundleId needs more than 4 characters and a case-insensitive "bndl-" prefix. cartLookup returns 2 only when a linked product is present, and a bundle counts as in the cart while any member is. A bundle can fail part-way (-7), which differs from the last member not going in (-8). A price of "hide" is refused. Removal takes the whole bundle or the companion added with it. clearCart empties all 20 slots but leaves cartReady and giftMode alone. Tests should cover each code and these boundaries.